Between wide margins (an inch and a half each side) in a large font, a student's display line can run past the right margin and lose text. This happens on the missing-grades report and the contact form. Each typed line should stay inside the margins. A name may be shortened, but the student ID must always print whole. Longer contact fields should continue on the next line rather than being cut off.

Today the missing-grades report builds the student's display text once with studentname and prints it as is, both on the first name line and on every page that repeats it. Nothing checks it against p.snap.pagewidth, so with wide margins a long name plus ID runs off the page. I want one shared routine that prints the whole text when it fits (with a 0.001 tolerance) and otherwise cuts only the name. For mode 57 the name is cut at the margin. For mode 73 the ID prints alone. For mode 68 the ID is right-aligned so its trimmed width ends at the margin, and the name is cut before it. I take the maximum with CurrentX so an overlong ID still starts where the pen is. The default prints the ID and a blank, then the cut name. Trailing blanks of the ID print nothing, so I measure it right-trimmed.

The contact form needs matching work. The work phone column has to fit or drop below the home phone, and long labelled values should wrap. With both in place, the wide-margin test can exclude only reports that still cannot fit. A new test should check, in Courier New and Arial at 12 points, that an ID such as MWMWMWMWMWMW and a long name end up printed whole or wrapped between the widest margins, and are never lost.